The test for refused plug-in archives covers entries with "..", absolute paths and backslashes, but not an entry whose name starts with "~". JUCE reads a leading "~" as the user's home folder, so such an entry could land outside the install folder. The bad-archive test should include this case. It should check that such an archive installs nothing, keeps the installed plug-in and writes nothing into the home folder.

The bad-archive test in PluginArchiveTest runs a table of cases. Each case is a zip with a valid library entry and one hostile entry. For each case it checks that the library still reads "installed", that no "escaped.txt" appears in the folder or its parent, and that no "SonvellaLib.vst3.unpacking" sibling is left behind. The table covers dot-dot, absolute and backslash entries. It misses a path JUCE treats specially: a name starting with "~" resolves to the home directory when turned into a File. That makes it a distinct way out of the target folder.

I'll add a "home entry" case whose hostile entry is "~/escaped.txt", with a comment explaining why "~" matters. The existing checks only look in the install folder and its parent, so for every case I'll also check that "escaped.txt" does not exist under File::getSpecialLocation(userHomeDirectory). If the extraction code doesn't already refuse a leading "~", this case will fail, and the code will need a look. A leftover "escaped.txt" in the home folder from an earlier run would give a false failure, so a clean home folder is worth confirming.